A player lying or flying at a side edge of the screen gets drawn partly off it, and the shadow goes with them. Such players should instead be drawn moved onto the screen, shadow and all, so they stay visible. A dead player should still slide off.

Separately, the winner should strike and hold a victory pose while gliding to centre. The puppet should also fade as a whole below full alpha, without its overlapping parts showing through each other.

In this file the media layer keeps a `drawTarget` that `SetDrawTarget` sets. `CurrentDrawTarget` falls back to the back buffer when nothing is set. Callers cannot read back the target as it was set, so a caller that redirects drawing to a layer of its own cannot restore the previous target afterwards. Nor can a caller ask where an image would land. The puppet code needs both: to compute how far to shift a posed puppet so it fits the 800-pixel screen, and to draw a faded puppet opaque on a separate layer first.

I'll add `DrawTarget()`, which returns the raw setting with null meaning the back buffer, so the previous target can be restored exactly. I'll also add `PlacedBox`. It reuses `Place` with the current render state's rotation and scale, so it matches what `DrawImage` touches for frame 0. It returns false for a null image or an empty placement, and then leaves the box untouched. Tests should check the rotated and scaled bounds, the half-open right and bottom edges, and that the box is unchanged on failure.